Several files each carry their own private helper for comparing text while ignoring ASCII case. Among them are the silent-flag check at startup, profile section and key lookups, path comparison, the recent-list lookup and command-line keyword parsing. These copies differ slightly in behaviour. We want one shared case-insensitive comparison used everywhere, so case is handled consistently and in one place.

In this file, CommandLineHasSilent walks the split command line. For every argument after the first that starts with '-' or '/', it compares the rest against "silent" using a local EqualFold over NUL-terminated char16_t strings, and that relies on a local FoldAscii. The same pair is copied in the profile-file code, where it takes views, and in the path helper. The settings file has a char variant. The batch parser has an upper-casing EqualsKeyword that folds only the text against a capital keyword. I want a single FoldAscii and EqualAsciiNoCase in the WString header, taking views and overloaded for std::string_view, plus EndsWithAsciiNoCase for the ".cvp" suffix check.

Here I include that header, delete the local helpers and call plat::EqualAsciiNoCase(arg + 1, u"silent"). The char16_t pointer probably converts to WStringView, which measures its length, so the result matches the old "stop at the first NUL, then both must end" test. Folding is ASCII-only on both sides. A test should pin down that "/SILENT", "-Silent" and "-silent" match, while "-silently", "-silen", "silent" with no prefix, and the flag as argument zero do not.